Line errors such as an overrun or a framing error can vanish without ever reaching OnError. This happens when the application's receive handler asks the port for its input count while such an error is pending. The count query takes the error from the driver, so the event thread finds nothing to report when it later checks. Every line error the driver signals should reach OnError exactly once, however the application queries the port in between. A lost overrun hides data loss from the user.

Right now InputCount, OutputCount and StateFlags each call ClearError with a local DWORD just to fill a COMSTAT, and then throw the error bits away. ClearError reads and clears the driver's pending errors, so any status query consumes them. LastErrors also calls ClearError, and it is what turns the bits into TComErrors for OnError. If a handler for OnRxChar calls InputCount after an error arrives but before the event thread gets to it, LastErrors sees zero and nothing fires. That is a common pattern, since handlers poll counts.

I don't want the status queries to stop clearing, because ClearError is the only call that returns the COMSTAT, and that holds the counts. Nor do I want them to fire OnError themselves. That would report errors from whatever thread the caller is on, and it would fire again when the event arrives. Instead I'll route the three queries through one helper that ORs any bits it takes into a held value, and have LastErrors fold in and reset that value. The queries can run on the application thread while LastErrors runs on the event thread, so the held value should be a std::atomic<DWORD>, taken with exchange(0). That takes care of the "only once" part. Open resets it so nothing carries over from an earlier connection. LastErrors still filters parity through FParity->FCheck after merging, so held parity bits stay hidden when checking is off.

The test triggers an overrun and a framing error from inside the receive handler. It polls InputCount until the error byte shows up, then checks that exactly one OnError carries the expected flag, even after more traffic arrives.